The search form has no way to ask for the text inside documents such as PDF, Office files and EPUB to be searched. The model already holds that switch, but nothing in the window sets it, so users cannot reach the feature at all. I want a checkbox for it in the options group of the search form, off by default and placed last in the tab order. Toggling it should mark the document as modified, and a saved search that has it on should reopen with it on. Older readers must still be able to open those files.

The search form's tests now check the defaults, the tab order and which fields mark the document modified. They cover the five options subdirectories, case sensitivity, duplicates, Unicode and directory names. CFormValues already has m_bDocuments, and its comment says it is not yet in the .vrx format. So the whole window has no way to turn document search on. The fix is to add one more check control with id 2013 and the label "Auch in Dokumenten suchen (PDF, Office, EPUB)". It goes into the control table, the CHECK_FIELDS binding to m_bDocuments, and the options group after directory names.

The harder part is saving it. Simply appending a field and bumping the form version would make older readers skip it, reading the file like version 4. My approach is different. A form with no newer option set is still written as before, so nothing changes for the common case. When an option differs from a new form's value, the block becomes version 5. It ends with a count followed by name/value pairs, for example "documents" with "1". A reader that meets a name it does not know skips that entry. Options a block does not name are switched off on load, so a stale value from the form held before cannot survive. A malformed block is refused with CArchiveException. That covers a switch value other than "1", a count above a cap, a list that ends early, and a missing count.

In this test file I need to pin down several things. The documents checkbox is unchecked on a new document. The focus chain ends with "2013" after "2012". Clicking the checkbox marks the document modified, unlike directory names. Other tests cover the archive bytes, the control lookup by id and name, and a whole-window run. In that run the box finds text inside a PDF and reports an encrypted PDF as an error row.